The case where leave to interact reaches the application while a modal window is already on show has no test. Here the user opened the window after the save request asked to interact. The unsaved-data question must not appear over that window. It should wait until the window closes, and the user's answer must go back to the session manager as the outcome of that save request.

The test session manager can't produce this case today. In `pide_interaccion` it records "interaccion" and calls `SmsInteract` straight away, so the leave always arrives before the user can open anything. I need a way to hold that leave and hand it out later, so the grant can come once the about window is open. The scripted driver has a similar timing problem. It answers boxes from a 20 ms timer, so an order sent in the meantime could probably race with a box that has just appeared. Answering a dialog as soon as it shows makes the order of lines deterministic. I think the "espera,no" answers mean the about window stays up until "soltar" and the question then gets "no", but I should check how "espera" is handled.

The test flow is as follows. Ask to save with interaction allowed, wait for "interaccion", and open the about window. Then grant the leave and use `sincronizar` so the client has surely read the grant while the window is still up. Then release the window and expect "hecho 1". The key check is the exact sequence of lines from "ORDEN abrir acerca" onward: the window, the release order, then the question. Nothing may appear in between, because that would mean the question came over the window. If the application fails this, its handling of the interact grant needs a fix too, and that still needs a look.